When a Log is printed, an input path of many characters without a space, or any other word wider than its cell, is cut with the ellipsis exactly as on the screen. Part of the path is then missing from the paper and from the PDF's text. On paper such a word should wrap inside itself so that every character prints, preferably right after a "/" or "\" so that path segments stay readable. Numbers and dates must still never be split. The screen should keep cutting where the window ends.

Today cellTextLines wraps a caption between words. A single word that is wider than the room it has is cut, and the line ends in the kCutMark ellipsis. On the screen that is right. On paper it loses text, and a Log's Input Name, which is usually a long path with no space, shows it most. I want the line breaker to split such a word when it is asked to. The caller states this with a new trailing argument, so the printout can pass true and the screen keeps passing false. A global switch would not do, because the same function serves both paths, and the test's last case pins the screen's cut with the argument false.

Inside the word, the break should follow the last "/" or "\" that still fits in the room. For "/data/beam/section.inp" in 12 characters that gives "/data/beam/" and "section.inp". Where no separator fits, I take as many characters as fit. A separator at the very front must not count as a break point, or "/abcdefghij" would start with a lone "/" line. The broken word begins its own line. Its last piece then behaves like any ordinary word, so "beam.inp ok" can share a line.

There are several edge cases. I must never split a surrogate pair, so a piece holds whole code points even when each one takes two units. If the room is narrower than one character, each character goes on its own line, cut to nothing, and the result is marked cut rather than looping forever. If there are more pieces than maxLines, the last line shown ends in the ellipsis and cut is true. Numbers and dates keep their current handling: a number is rounded, as in "1.23E+13", a date becomes "#"s, and neither is broken.

The printing code in the grid painter probably needs to pass true, which still needs a look. A GUI test should print a 230-character path and read it back whole from the PDF, while the screen still ends in the cut mark. The unit test covers each case above with both the lines and the cut flag.